Every place that ends an order on the result page builds CommitResultViewController by hand, as a chain of setter calls. The copies already differ slightly, and a missed setter would show a blank page. I want one way to get a fully configured result page, so callers cannot drift apart.

Today the checkout screen registry builds the result page with make_shared plus setEFromViewID, setResultTitle, setResultDesc and sometimes setCouponsStr. PendingOrderSettler and ConfirmOrderViewController repeat the same chain for their success and failure paths. Each copy is four or five lines that must stay in step. The failure paths skip setCouponsStr. The success paths pass either the record's "coupons" entry or an empty string.

I'll add a static make on the class taking the origin, title, description and an optional coupons string that defaults to empty. It takes the strings by value and moves them into the setters. A free helper in the registry would only cover one of the three places. Folding the failure case into the default gives an empty voucher string. I expect the page treats that the same as never calling the setter, but I still need to check that. All callers switch to make. Tests should pin that the success page carries the coupons and the failure page ends up with an empty coupons string.